The application's list widgets and their helpers sit in the global namespace, tangled with the skin/UI layer. The app-level code (file list, command list and related) should move into its own namespace, with the UI pieces in theirs. The tests that use these classes must still build and pass once they move.

This test file reaches `TableText` and `CFileListTree::kTextNameUnreadable` / `kTextNotFound` unqualified, relying on everything being global. Once `CFileListTree` lives in `orvane::app` and the skin helpers like `TableText` live in `orvane::ui`, those names stop resolving. The source files are being wrapped in `namespace orvane::app` and qualify UI types with `ui::`. So the test needs access to both.

For the UI helpers I add `using namespace orvane::ui`. It sits next to the existing `using namespace orvane::conversion` and covers `TableText` without touching every call. For the list class I write `orvane::app::CFileListTree` at the two spots where the constants are used, and I do not pull in a second using-directive. That keeps the test's own dependency on app code explicit and avoids clashes between the app and ui names. The sibling batch test gets the same treatment. The assertions themselves are unchanged: the same message texts, row texts and the relative folder. This is purely a compile-level fix.